Today the now-playing file is fixed in what it holds. While a song plays it holds just the song, and at pause or stop it is emptied. There is one such file only. Streamers want to choose what the file says in each state (playing, paused, stopped) by using a format that can draw on what is known of the song. They also want more than one file, each with its own texts, kept up to date together. A file taken off the list should be left as it is, and retrying after a write failure should cover every file.

At present NowPlayingFile::Show takes the song text and a playing flag. When playing, wanted_ is set to the encoded song. Otherwise wanted_ is set to an empty string. Then Update writes it out and handles a failed write through the view's retry timer. The main window calls Show from both ShowSong and ShowState, passing now_playing_.playing(). So the content is hard-wired: song or nothing, and only one file follows the kNowPlayingFile setting. Nothing lets the user shape the text.

I want each file to keep its texts for the three states and the latest song facts. Both kinds of change feed one Fill step. Fill chooses the stopped text by default, the playing text for kPlaying, and the paused text for kPaused. It fills that text with player::FillFormat. An empty text still gives zero bytes, so an overlay keeps its current behaviour of showing nothing. Until facts arrive, Fill does nothing, so setting texts first does not write an empty file by accident. I pass the full SongFacts rather than a song and a bool because the window's SongDisplay moves from ShowState to ShowFacts, and the announcer also formats from facts.

For several files I add a NowPlayingFiles owner holding the main file and a list of others. I use a std::list so each file, whose view is the owner, keeps a stable address. SetOthers matches the new formats to existing files by path. A match is spliced across and given new texts. A new path is constructed, given texts, shown the current facts if any, and then Follow is called. Follow comes last so the first write already carries the right content. Files dropped from the list are simply destroyed, which leaves the file on disk as it is, the same as quiet mode already does for the main file. StopAll unfollows the main file and clears the others. Each file would otherwise switch the shared retry timer on its own, so the owner keeps a timer_ flag. It turns the timer on only while any file is failing, and each Show, Retry and SetOthers call re-checks this. EncodeNowPlayingFile now takes a general text instead of a song. Only the parameter name changes.

In the window, the single member becomes now_playing_files_. Settings for the main texts, the other files, and the announcer's line format are applied at load and on change. GoQuiet calls StopAll. ShowSong no longer touches the file. The header and the settings need the matching declarations, and I should still check that FollowMain and SetMainTexts behave like Follow and SetTexts on the main file.

Tests should pin down several things. Playing, paused and stopped each pick their own text. An empty text writes zero bytes. Texts set before any facts write nothing extra. A file kept by path only has its texts updated, while a new path gets the current facts before its first write. A removed file is left untouched. The retry timer is turned on once when any file fails and off again only when all files are fine.